The main window has no call bar. The application's status text, such as "Online." after sign-in, has nowhere visible to go in the main frame, and there is no place from which a voice call could be started. Add a call bar that runs the full width of the window along the bottom, below both the actions bar and the main view. It should show the current status text. When no voice module is present it should report that calling is unavailable, and its talk button should stay disabled whatever contact is selected.

Today the main frame lays out the actions bar and the view and nothing sits under them. The frame has no accessor for a call bar, so a test cannot reach one. I plan to put an audio bar in the frame's layout as its last row. Its height comes from its best size and it spans the client width. The actions bar and the view then end exactly at the bar's top edge, each with its bottom one pixel above client height minus bar height. The frame gets an audioBar() accessor. The bar exposes its status label and talk button and reports a CallState. The status text the application already produces is routed to that label, so it probably needs a hook wherever the status is currently set, and that still needs a look. The status may arrive after an idle or event cycle, so the test waits for it instead of checking it right away.

The test should pin down the exact rectangle: x = 0, full width, and flush with the bottom. It should also check that both neighbours stop one pixel above the bar. After sign-in the label must read "Online.". The test frame has only a video module and no voice module, so the state must be CallState::Unavailable and the talk button disabled. Selection must not enable it, because the gating depends on whether a voice module exists, not on the contact.